The layering test checks that UI feature folders such as designer, output, help, adif and batch do not include the main window code or run commands directly. The labels UI folder has no such guard, so it could quietly start depending on the app layer. It should be held to the same rules.

In LayersTest::forbiddenIncludes_data, a loop over a fixed list of folder names ("designer", "output", "help", "adif", "batch") creates rows for each one. One row checks that ui/<folder> does not include ui/app/ and describes this as "asks the main window by signals". Another row, "runs no command", checks a second forbidden path, probably the command layer. The labels folder under ui is not in that list, so nothing stops it from reaching into the main window or running commands directly. That breaks the architecture the other feature folders follow.

The simplest fix is to add "labels" to the same list. That gives it exactly the same rows as its siblings, and I avoid writing separate rows that could drift apart. This only holds if the labels code already keeps the rules. I still need to check that ui/labels has no ui/app/ includes and no command includes. If it does, I have to move those calls to signals first, or the new rows will fail. The row names are built from the folder name, so they stay unique.